In the service build of the control panel, the operator console and the service functions (service mode and tray calibration) are not hooked up. The play-mode button menu is populated, but choosing an entry does nothing. Only the delivered build applies a page configuration. Service technicians need these functions working in the non-delivered configuration.

The Control_Panel constructor already wires the console, flags and settings before setting trayTimer to single-shot. It builds the play-mode menu with entries such as "Repeat Disc" and "Repeat Track" and attaches it to ExpertButtonPlay. Nothing connects those actions, though, so the operator console menu is inert. The service mode and tray calibration controls are likewise never connected. At step 20 only Configuration::Delivered gets a configuration call (applyDeliveredConfiguration). Every other configuration leaves the pages untouched, even though the comment says the service build keeps every page. I'll add wireService next to the other wire calls, and wirePlayModeMenu right after setMenu so that the menu's actions already exist when they are connected.

For step 20 I'll add an else branch that calls applyServiceConfiguration. A second, separate check would work too, but any non-delivered configuration is a service build, so an else expresses that directly. Wiring service mode and tray calibration might interact with trayTimer, so the order relative to trayTimer.setSingleShot needs a check. Tests should confirm that a delivered build neither shows nor wires the service functions, and that in the service configuration the play-mode entries and service controls respond.